Under +CSMS=1 the simulated phone waits forever for +CNMA after a directly delivered message or status report. A real phone that gets no acknowledgement in time answers the network itself and stops routing to the line. The simulator should do the same, so drivers' handling of late or missing acknowledgements can be tested.

Today Impl keeps a bare `pendingAcks` counter. `Route` increments it when it emits +CMT or +CDS and `AcknowledgementWanted()` holds, and `Cnma` decrements it. Nothing ever ages it, so a late +CNMA is accepted no matter how long it took. Per TS 27.005, the phone should answer the network itself, turn +CNMI mt and ds to 0, and refuse the late +CNMA with error 340. For that I need a time per pending message, so I am replacing the counter with a `std::deque<uint32_t>` of deadlines. The deque stays in arrival order, so only its front needs checking. I also add an injectable `std::function` clock and a configurable timeout.

I am not adding a timer, because the engine stays timerless. Expiry is checked lazily, at the start of `RunLine`, in `Route`, and in `PendingAcknowledgements`. The deadline comparison uses a signed difference, so a wrapping tick count still works. A deadline that has been reached counts as expired. The test should set a clock just below 2^32 and pin the boundary at timeout−1 (in time) versus timeout (overdue). It should check the CNMI after expiry, the 340 error, and that the next message is stored silently.